The encoder reports success even when the conversion cannot be used. A run that writes no frame leaves no file, yet finalize() returns 0. An output whose folder is removed, or whose file is moved aside and replaced, while writing still counts as finished. Frames whose size or format differ from the encoder's settings are passed to it anyway. A one-pixel side rounds down to 0. Callers need a failure result for each of these cases so they never trust a missing or foreign file.

Today finalize() drains the streams, writes the trailer and frees everything. When no frame was ever written it deletes the file and still returns 0. It never checks what actually sits at the path afterwards. writeFrame() writes the header first and only then looks up the output stream. It hands any frame to avcodec_send_frame, whatever its dimensions or pixel format. Separately, setFrameSize rounds a side of 1 down to 0. I want finalize() to fail in two cases: when nothing was written (the test expects AVERROR(ENODATA)), and when the path no longer names the file the header went into. To check the second case I hold a handle to the written file from the header onward, so I can compare device and inode, plus a size above 0. Comparing the path string alone would miss a file swapped in under the same name.

That handle lives in the header as a member of the class in core/platform/writtenfile.h. It has to stay valid after release() so that verifyWrittenFile() still works once finalize() has run. openOutputFile releases it when the next output is opened. writeFrame should reject a mismatched frame before it writes the header, using a frameFitsEncoder check. Tests should pin down four things: a 1×1 input encodes as 2×2; finalize returns ENODATA when no frame was written; finalize fails after the folder is removed; and finalize fails when another file is put in place of the output. The defaultCodecs test currently calls finalize() on an output with nothing written, so that call has to come out of the test.